The SingleInstance header pulls in Qt Network because it holds a QLocalServer by value. Every file that includes it, and every target that links the library, then needs Qt Network headers too. The wish is for Qt Network to stay inside this library, so that users of SingleInstance build without knowing about it. Behaviour of claiming and alerting must not change.

Today SingleInstance keeps `server_` as a plain QLocalServer member. That forces the header to include QLocalServer, so the Qt Network dependency leaks to anyone who includes the header. The header comment I want to add says it: Qt Network stays inside this library. The usual cure is to forward-declare QLocalServer in the header and hold it through a std::unique_ptr, which is already in use there for `lock_`. Then the full type is only needed in the .cpp, which includes QLocalServer itself. I do the same for UrlFetch's QNetworkAccessManager, with the same pattern. A pimpl would be heavier than this one member needs.

Because the member is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp, where QLocalServer is complete, and not inline in the header. I still need to check that. I build the server in the constructor's init list with std::make_unique and no parent. The unique_ptr owns it, so there is no double delete. The code in `claim()` switches to `server_.get()` for connect and to `->` for `nextPendingConnection` and `listen`. A test should check that the first claim returns First, that a second returns Taken, and that a message from a second process still emits alertRequested.